The LV2 plug-in's run does more work per block than it needs to on the audio thread. Every run re-examines each control port with a branch per port, even though most runs change nothing. A control reading of NaN compares unequal to itself, so it counts as a fresh change on every run instead of once. Writing each outgoing MIDI event recomputes its place in the output sequence from counters. Make the per-run and per-event cost small without changing what the host sees. Full output buffers must still drop whole events, and output frames must stay ordered and inside the block.

Today `readControls` walks every control port. It skips a port that is null or whose reading equals `seen_[i]`, and otherwise works out the parameter value before and after the reading. Two things bother me here. A null pointer in `controls_` is a case every run has to branch on. The float `==` also makes a NaN reading differ from its stored copy forever, so a host that leaves NaN on a port triggers the change handling on every run. Comparing bit patterns makes a NaN count once, after which it matches `seen_`. I can also get rid of the null case entirely. If an unconnected port, whether never connected or connected with null, points at its own `seen_` entry, it reads as its last reading and never changes. So I set every `controls_[i]` to `&seen_[i]` in the constructor and do the same in `connect` when `data` is null.

With every pointer valid, I can OR together the XOR of each reading's bits with its `seen_` bits in one branchless pass. If that comes out zero, I return straight away. Only when something differs do I fall into the existing per-port loop, which now compares bits as well. That loop keeps its behaviour for real changes, including the edge-only handling of the momentary switches.

On output, `hostOutput` currently checks `outUsed_ + 24` against `outCapacity_`, clamps the frame with `frames_`, and rebuilds the event address from `out_ + 1` plus an offset. I would rather do that setup once per run. `run` will hold a write pointer `outNext_` and an end pointer `outEnd_`. The end pointer is `atom.size` minus the 8-byte sequence body, floored at zero. Both pointers stay null when there is no output port, so the check against 24 bytes fails on its own. I will also keep `maxFrame_`, which is the block's last frame, or `INT64_MAX` for a zero-frame block so that frames pass through as the engine gives them, as the old `frames_ > 0` guard did.

The event header for MIDI is always the same type URID plus a size. I precompute `midiHeader_` as the type shifted into the high word. Each event is then three memcpys: the frame, the size-and-type word, and the zero-padded payload. A static_assert checks that `LV2_Atom_Event` is 16 bytes. At the end of the run, `atom.size` is the body header plus the bytes written. That pointer difference replaces `outUsed_`, and the header file loses `outCapacity_`, `outUsed_` and `frames_`.

For input, `LV2_ATOM_SEQUENCE_FOREACH` probably re-reads the sequence through `in_` after each `engine_.hostInput` call, because the compiler cannot prove the engine leaves it alone. I will write the loop by hand. The body pointer, the size and the MIDI URID go into locals, and each event's next pointer, type and size are read before calling the engine. The length test becomes `n - 1 < 3` on unsigned values, which is the same as `n != 0 && n <= 3`. Object and blank events still go to `readPosition` in sequence order, so a position still applies to the messages after it.

A test should pin down the output boundaries. It needs a way to offer less output space, so the test peer gets an `outputSpace` setting that caps `atom.size`. With three note-ons at frames 0, 1 and 2, spaces of 4, 8 and 31 bytes must yield no events, and 56 bytes must yield exactly two. With full space and input frames 300, 100 and 700 in a 512-frame block, the output frames must be 300, 300 and 511, and the last event's bytes must be intact.